The image benchmarks only ever play the game's own music track. Nothing measures what the ARM image costs when the loaded music is a track shorter than the cost of opening it: a fraction of a second of sound behind tags as large as cover art. The core's handling of such tracks is being changed so they play with gaps instead of being reopened at every loop. I want a benchmark that plays such tracks alone on the emulated core for ten seconds. It should report the mean and the worst instructions per block, also as shares of a block's 9.29 M cycles, so the cost can be read and watched over time.

Today `load_music_playing` always copies `music()` into the emulated memory and sets `music_length` from its size. `ImageCore::start` likewise refuses to run only when `music()` is empty, the mapping failed or the core does not open. So every image benchmark, including `BM_ImageBlockInstructions`, is tied to the game's track. To measure another track I need both functions to take the track as a parameter. Giving that parameter a default of `music()` leaves every existing caller as it is. I prefer that to a second loader or a global that swaps the track, which would risk the existing benchmarks silently measuring the wrong file.

The need comes from the core change. According to the new test's comment, a short track behind large tags used to be reopened at every loop and its tags parsed each time: some 14 M instructions a block at 0.05 s, 70 M at 0.01 s. The core now charges an opening against the blocks it must pay for, waits, and lets the music play with gaps. The unit test asserts the cost stays within a quarter of the core. A benchmark on the actual image gives the numbers themselves, the mean and especially the worst block, which is where an opening lands. The core's own comment puts an opening at about 1.3 M of the 9.29 M cycles at the dearest, so `pct_worst` is the counter to watch against that.

For the track I reuse the audio tests' encoder fixture, `ogg_oracle::tagged_stream`, with 150,000 bytes of tags, the same size the test uses. The argument is in hundredths of a second, with cases for 5 and 1, matching the 0.05 s and 0.01 s test cases. This means including the test fixture's header from the benchmark. The benchmark build target probably needs to link whatever provides it, and that still needs a look.

The benchmark plays the music alone, with the loop sound off, by starting the core with `start(false, track)`. Each block is driven with `block(0)`, the same call the existing music-alone measurement appears to use. Setup happens with timing paused. That covers building the `ImageCore`, starting it (whose `until_idle` probably performs the first opening), and turning instruction counting on. The measured run is then ten seconds of blocks after that first opening, taken as 10 × 22 blocks. Each block's cost is the difference in `instructions()` around it. I keep the total and the maximum, so later openings are included in both the mean and the worst. The benchmark runs with one iteration because the counts are deterministic and the setup is heavy.

If the track is empty or the core cannot be mapped or opened, `start` returns false and the benchmark ends with `SkipWithError` rather than reporting zeros. The mean and worst are assigned inside the loop and published as counters afterwards. I also publish the block count and the percentages against 9.29e6, the same block budget the comments elsewhere use. Then the output reads directly as a share of the core.

This is a measurement, not an assertion, so the pass/fail guard stays in the unit test. That test pins every block being mixed, the cost within a quarter of the core, the gaps message said once, and a 3 s track looping without a gap. What the benchmark should make visible is that the worst block at both lengths stays far below the old per-loop reopening cost. It should also show that the mean settles at a small share of the block.